The only way to drive the leg's servos today is a whole pose from an X Y Z target. That makes it impossible to find by hand the pulse that puts one real joint where the model's angle says it should be. I want a command that sends one chosen joint's servo a given pulse in microseconds, sends nothing to the other servos, and prints what it sent. This lets each joint be calibrated.

Right now CommandFor both computes the pulses and encodes them. It turns a leg and pose into ChannelPulses, then picks Ssc32GroupMove with settings.moveMs or MaestroSetTargets with settings.device, depending on settings.protocol. A jog of one servo already has its channel and pulse, so there is no pose to start from. I don't want to make up a fake pose, and I don't want to copy the protocol switch into the tool. So I'll split the encoding into PulsesCommand(settings, pulses), declare it in the header, and have CommandFor call it with ChannelPulses(leg, pose). Send's output should not change.

The jog tool then checks its inputs. The joint name must be yaw, hip or knee, and that servo must have a channel. The pulse must be digits only, within the protocol's PulseLimits, and jog refuses --baud auto. The tests should check the exact bytes for one servo: "#1P1523T100\r" for ssc32, and 84 02 4C 2F for maestro. They should also check that each refusal message exits with status 2.